The preset tests and the exchange tests each declare the same fixture by hand: a temp dir, a fake platform rooted in it, a recording window, an app state, and a helper that gives localized message text. Keeping the copies in step is tedious and easy to get wrong. One shared base fixture should be enough, and each test file should keep only the helpers that belong to it.

Today PresetTest derives straight from ::testing::Test. It declares dir, platform (built from dir.path()), window and state itself, and defines text(Msg) as std::string(Text(id, state.Lang)). ExchangeTest repeats exactly the same members and the same text helper. Those pieces make up the common setup for tests that touch tool files. I am moving them into a shared base in a support header, ToolFilesTest, next to the existing support headers such as temp_dir.h and recording_window.h. I am not doing this with a macro or a free helper, because the tests reach these members by plain name (dir.file, text, window, state), and a base struct keeps those names working unchanged.

The order of members matters. platform is built from dir.path(), so in the base dir has to stay declared before platform. Otherwise the constructor reads an uninitialized dir. The members must also stay accessible from derived fixtures, so they are public through struct inheritance. path() remains in PresetTest. kjz and notice remain in ExchangeTest. The fixture's behaviour should not change, so no new test is needed: the existing preset and exchange tests should pass unchanged. I should also check whether other test files define the same fixture and could move to the shared base too.